Several declarations in the MCU control code run past the project's line-length limit. The `initialize` declaration in the `Mcu1Control` class that derives from `IMcu1Control` is one of them. The formatter flags these lines and they are awkward to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In this class, the `initialize` override that takes `const Mcu1Configuration& configuration, bool hardReset` sits on one long line. The `moveTo`, `scan` and `getSerialNumber` declarations that follow it also sit on one line each. This is purely a formatting issue: the column limit the formatter enforces is exceeded. I will break after the first parameter and align `bool hardReset` under it. I leave `[[nodiscard]]`, the return type and `override` as they are. I am not introducing a type alias for `tl::expected<void, std::wstring>`, even though the repeated type suggests one, because that would be an API-level change beyond a reflow.

The same wrapping has to be applied consistently to the interface `IMcu1Control`, to the other `Mcu1Control` header with its request-path helpers, and to the fake control in the tests. That fake also gets its switch cases collapsed to one line each. No test needs to change. The build and the existing suites should simply pass, and the formatter check should come back clean.